When a debt or payment entry is saved from the statement screen, the sheet closes the moment Save or Enter is pressed, before the entry is stored. If storing fails, what the user typed is lost. The sheet should stay open until the entry is actually stored, and on failure it should stay with its contents so the user can try again. Sale and refund sheets should behave the same way.

Right now saveButton, and Enter in the amount field, dismiss the sheet at once, and the write runs after the sheet is gone. The StatementScreenTest cases lock that in: they expect sheet->isPresent() to be false immediately after the click or the key event. If the save is refused, the note, cart and amount have nowhere to stay. I want the sheet to dismiss itself only after the store completes. A failed save should leave it open, with its contents and an enabled save button, next to the snack bar message. Repeated save presses while a save is running must still do nothing.

Because closing becomes asynchronous, these tests have to wait for it. In the two-product debt case I use waitUntil on !sheet->isPresent(). In the keyboard case I fold the check into the existing wait for OverlayRoute::topOf(&host) to become empty and keep the "Enter in the amount saves" message. The balance, stock and entry-count checks follow as before. Failure paths also need pinning: sale and refund tests should assert that the sheet stays present after a refusal.